Exporting a large measurement table to CSV takes noticeably long. A table of 100,000 records holds about 1.6 million fields, and the export builds and copies small strings for every one of them. I'd like the CSV export to be substantially faster on tables of that size. The file it writes must stay byte-for-byte what it is today: the BOM, the heading line, quoting and quote doubling, the formula guard, numbers in the shortest fixed form with a decimal comma, -0 written as 0, and the "не соотв." marker. Existing files and anything that reads them depend on that exact form.

Right now csvBytes appends to one QByteArray. Each text field goes through t.text(), which decodes the stored bytes from the table's code page into a QString. appendText then copies that QString, scans it for separators, and converts it with toUtf8, so one field produces at least two temporaries. Each number goes through t.real(), which returns an optional<double>. appendNumber then builds a fresh QByteArray with QByteArray::number(v, 'f', FloatingPointShortest) and runs replace('.', ',') over it. Multiplied over more than a million fields, those allocations and copies are where the time goes.

I want every field to be written straight into one growing buffer behind a write position. A small buffer class can hand out "room for n bytes" and record where the writing stopped. It doubles when a field would not fit, and it starts at about 160 bytes per record, as the current reserve already assumes. The obvious shortcut would be to keep QByteArray and just reserve more. That does nothing about the per-field temporaries, so I'm not taking it.

For numbers I'll use std::to_chars with chars_format::fixed into that room, then change the first '.' to ','. Only a fraction has a point, and the sign or first digit can never be it. The trap is values of 2^53 and above. There, fixed to_chars prints the double's exact digits (1e23 becomes 99999999999999991611392), while Qt writes the shortest digits padded with zeros. For those magnitudes I'll take the scientific shortest form, copy its digits and pad with zeros up to the exponent. Below 2^53, a whole number in shortest form is itself a double, so the two methods agree. The worst case is a sign plus 2 plus 330 characters, so I'll reserve that much room per number. -0 is folded to 0 before formatting.

For text, I'll convert the stored bytes directly into the buffer through the table's codec rather than through a QString. Both code pages keep ASCII as ASCII and map no high byte to ASCII. That lets me search for ';', '"', CR and LF in the stored bytes and double quotes while converting. Fields that might be read as formulas keep the old QString path, so csvTakesAsFormula stays the only place with those rules. Those are fields whose first byte is below 0x20 or one of '=', '+', '@', '-', and they are rare. Room for a quoted field is two quotes plus twice the text times the codec's largest UTF-8 expansion per byte. This relies on the table exposing stored text, a non-optional real read and its codec, and on the codec having a raw-pointer toUtf8 and a per-byte maximum. I still need to check those against the store code.

The heading line still goes through appendText from QStrings, and the limits column and line endings are unchanged. The QLocale include goes away from this file. I'll also expose the number formatting in the header as csvNumber, so it can be tested on its own.

The tests should compare csvNumber against the old Qt formatting, reproduced in the test. The inputs are edge values: ±0, 2^53 and its neighbours, 1e21 to 1e23, DBL_MAX, DBL_MIN, denormals, and values one step either side of 1.0. Then come many random values stored the way an 18.9 N field holds them and read back through parseNumeric, then random bit patterns covering every exponent. The tests should also check that no output contains 'e' and that -0 matches 0. The existing whole-file tests should keep passing unchanged, including the quoting cases.